The language-detection helpers take the whole Settings bundle, even though they only read the walk's fields: the language set, the listed languages, the extension map and the filter language. As a result, a caller that holds only the walk options, such as the report writers, has to carry the full settings just to ask which language a file is read as. The helpers should accept only the walk's options, so that callers can pass exactly the part that governs how files are found and read, and dependencies between phases stay narrow.

Today mappedLanguage, listed, searchesFamily, countLanguageNotSearched, the overload of detectLanguage that takes settings, and readingLanguage all take a const Settings&. Their bodies read languageSet, listedLanguages, extensionMap and filterLanguage. The header's Settings struct derives from NormalizeOptions, MatchOptions, WalkOptions and ReportOptions, so I am fairly sure those four fields live in WalkOptions. The helpers ask for more than they use. The real need comes from the report side: SearchResult is dropping its single Settings reference for separate ReportOptions and WalkOptions references, and groupExcerpt is being split the same way. Once that happens, nothing on that path has a full Settings to hand to quotesWholeLines and then to readingLanguage.

I change each parameter to const WalkOptions& and keep the name `settings`, so the bodies stay untouched. Renaming the parameter would spread the edit across every line for no gain. Another route would be to rebuild a Settings in the report code, but that defeats the point of the split. Because Settings derives from WalkOptions, every existing caller that passes a full Settings still binds implicitly, so walk-side callers need no edits. The matching header declarations of detectLanguage and readingLanguage change together with this. quotesWholeLines and its header, which now forward-declares WalkOptions, change too, and groupExcerpt passes the walk options to quotesWholeLines while keeping ReportOptions for reportStyle and reportLines.

The behaviour must not change. A test should check that readingLanguage and detectLanguage give the same answers as before for the design-language fast path, for a --map extension, for a filter language that excludes a file's family, and for kLanguagesListed. It should also check that a listing-style excerpt still quotes whole lines for a non-design language. Whether any other file's helpers still read these fields through Settings needs a look.